The axis chart lacks several things callers need. A series cannot be created from a registered series class and added in one step. One chart's axes, custom axes and general settings cannot be copied onto another chart. Its automatic axis ranges cannot be queried directly. The left and right axis titles are not rotated along their axes by default. It is also unclear who frees a series once it joins a chart, and the tests hold series in their own smart pointers. The chart should clearly own its series, and these operations should be available.

Today, AddSeries(TChartSeries*) only calls SetParentChart(this) and hands the pointer back. The chart's destructor already frees the series still in it; the unchanged IsDestroying-style comment says its series are freed then. Nothing in the header says so, though. Several engine tests keep their series in a std::unique_ptr and pass .get() to AddSeries. Whether that ever deletes twice depends on member order and on what a series does when it is destroyed mid-chart. I don't want to rely on that, so I'll state the rule on the class: the chart owns what joins it, and a series that must outlive the chart leaves through RemoveSeries first. The AddSeries comment will say to hold the series by a plain pointer. The tests then switch to new TChartSeries(nullptr) with raw pointer members, and the now-unused <memory> includes go.

For creating a series from a class, I'll add an AddSeries overload taking a platform::TClassInfo. It builds the object with CreateOf<TChartSeries>(seriesClass, Owner(), "series") and forwards to the pointer overload. The new series is owned by the chart's owner as a component and joins the chart. When the class produces no series, the call raises a ChartException rather than returning null, and the comment must say so. The header only needs a forward declaration of TClassInfo, and the source pulls in class_create.h.

Copying settings from another chart needs per-axis setters, and they copy rather than swap. The six built-in axes are created in the constructor and owned through add(std::make_unique<...>). Replacing those objects would leave series and tools holding stale axis pointers. So SetBottomAxis and its siblings copy value's settings into the chart's own axis and do nothing for null. SetCustomAxes is harder. The custom axes become copies of value's, in value's order. Any series on a custom axis of this chart has to go back to the bottom or left axis first, or it would point at a freed axis. IsCustomAxesStored simply reports whether there is any custom axis.

Assign from another axis panel then copies Chart3DPercent, AxisBehind, AxisVisible, ClipPoints, View3DWalls, the axes and custom axes, the pages and the custom palette. After that it defers to the base panel's Assign. Series and tools are deliberately not moved, because ownership of those is exactly what must not silently change. A source that is not an axis panel should probably just fall through to the base.

Two smaller items. MaxXValue, MinXValue, MaxYValue and MinYValue are thin public wrappers over the virtual InternalMinMax with the isMin and isX flags spelled out, so overrides still apply. In the constructor, the left axis title gets angle 90 and the right one 270. I set DefaultAngle as well as SetAngle so the rotated angle counts as the default, probably so it is not treated as a user change when settings are stored.

Tests should pin down the following. AddSeries with a series class returns a series that is in the chart and has the chart's owner. A class that makes no series throws ChartException. The left and right titles start at 90 and 270. Assign copies the listed settings and the custom axes in order while leaving the target's series and tools alone. A series on a replaced custom axis ends up on the bottom or left axis. Passing null to an axis setter changes nothing. The converted tests should run cleanly with the chart freeing their series.